The envelope-format combo box on the main window is narrower than some of the format names it holds. When the user opens the drop-down, the long entries are cut off, so formats that begin alike cannot be told apart. The closed box may go on clipping a name, since its size is part of the layout. The open list, though, should show every format in full, whatever the widget style draws it with. The form's pixel-sized font should also come from the same shared setting the start dialog uses, so the two windows cannot drift apart.

Today ApplyFormProperties builds the form font itself. It copies form.font(), sets the family to "Segoe UI", sets a 12-pixel size and turns off bold and italic. The start dialog has its own PixelFont helper that does much the same. I'm moving both onto platform::FormFont(family, pixels), so the main form gets its face in one call and the fallback behaviour is the same on both windows. I still need to check that FormFont leaves bold and italic off by default, as the current code does.

The combo box is a separate issue. cbEnvelope is sized by the layout, and its popup view, left alone, takes the box's width, so long formats get cut. I don't want to widen the box, because that would push its neighbours along. Instead I give box->view() a minimum width wide enough for the widest item. I could measure only the text with QFontMetrics, but that misses the check column, padding and frame that the style adds. Some styles draw the combo popup as menu items (CT_MenuItem, with a NonExclusive check) and others as list rows (CT_ItemViewItem). I don't know which one is active, so for each item I ask the style for both sizes and keep the larger. To that I add twice the view's frameWidth. I also set the view's font to the box's font, so the measurement matches what is drawn. If the box has no items, the minimum stays at just the frame.

A test should open the drop-down, or at least lay out its view. It should then check that every format text, in the font the view really gets, fits inside the view's viewport, under both Fusion and the native style if possible. The tests for the start dialog and the captions on the main form should still pass with the shared font.